The key supervisor is tied to the main window: it switches pages, shows warning panels, rotation icons, battery and Wi-Fi levels, and reads the current page to fill PCMenu. That makes it hard to reuse or test without a window. Status should go out as plain values that a separate display can render.

A serial key that stops answering for a while, because it is busy or briefly out of reach, currently ends the whole connection even though its port is still open. Such a key should be reported lost once, kept under watch, and reported again as soon as it answers.

Today cKeySupervisor holds a cKeyStatusView. GetKeyParamenters asks it to show the measurement page. Each tick takes CurrentPage() masked to 8 bits as the PCMenu value. HandleStatus decodes the key's status and then decides everything on screen: the second-tightening and sensor-error panels, hiding the panel, rotation icons deduplicated through iLastRotation, level icons, and the bad-signal or low-battery warning. On loss, LoseKey stops the timer, clears the counters and the active interface, suspends writes and remembers iLostInterface, so that the next burst can resume the uploads.

The supervisor mixes protocol supervision with display policy. I want it to report facts only. HandleStatus fills a cKeyStatus with the interface, ADC, moment, state, battery, RSSI and rotation, and emits statusChanged. Only the live-calibration strings stay here, because liveCalibrationValues already carries them as text. The page number comes from an injected PcMenuFunction that defaults to 0. I could keep the view interface and hand in a stub, but every consumer would still be forced to implement page and panel calls it has no use for. A signal carrying plain values is simpler for the display class and for the tests. The icon, state and rotation constants then move out of this header, and the warning-keeps-its-text and rotation dedup rules go with the display.

The serial loss rule is too harsh. Once iMissedPolls passes the limit, the key is dropped even when the port stays open. Raising the limit would only delay the same teardown. Instead, when the interface is USB and iLinks->SerialPortOpen() is true, LoseKey sets iSerialSilent, emits keyLost and returns. The status timer keeps running, and the key is not declared lost again while silent. The router resets iMissedPolls on every serial packet, so on the next tick PollSerialKey sees iSerialSilent with iMissedPolls at 0. It then clears the flag, emits keyAnswered(INTERFACE_USB) and returns false without polling that tick. GetKeyParamenters and the new EndConnection both clear the flag. EndConnection lets the owner end a connection cleanly.

Edge cases. During silence the counter keeps climbing, but it is capped at the quint8 maximum, so it cannot wrap to 0 and fake an answer. SuspendWrites now runs at the top of LoseKey on both paths, so uploads are set aside even for a key that goes silent and comes back. Resuming them no longer happens in the burst. It probably moves to the session, which can match the key's identity rather than just the interface. For that reason iLostInterface goes away. An Identify burst reads only the name and device settings, then starts the poll. HandleAnnouncement gains an optional key filter that drops unwanted MACs before registration.

Other pieces change with this. cSupervisedLinks needs SerialPortOpen. A display class in the UI subscribes to statusChanged. MainWindow builds the session and key services. The tests drop FakeView, add portOpen to the fake links and hook page through SetPcMenuFunction.

Tests should pin down several things. A silent key on an open port produces exactly one keyLost, no matter how many ticks pass. Polling continues while the key is silent. A serial packet yields keyAnswered. A closed port still tears down the active interface. The PCMenu value follows the injected function and is masked. statusChanged carries the decoded values, and the live-calibration strings are still emitted. A filtered MAC is not registered. An Identify burst skips the calibration, menu and directory reads.